When the tree-sitter grammar hits something it cannot parse inside a Swift function body, the Swift declaration reader can lose declarations or members that come after the error, or even whole types. Source files with unusual or newer syntax in bodies then show up in the swiftinterface output with types or members missing, although their declarations are perfectly ordinary. Function bodies contribute nothing to the declarations we extract. A parse failure that only touches a body should therefore not cost us the surrounding declarations. Files that parse cleanly must come out exactly as they do today.

Today XAReadSwiftDeclarations hands the text, or the conditionally resolved text when there is an #if or a bodiless-function attribute, straight to XASwiftReader and returns whatever read() produces. The reader walks the named children of the tree-sitter root. It never asks whether the tree contains ERROR nodes. So when the grammar chokes on something inside a function body, error recovery can swallow following siblings, and we silently return fewer declarations than the file really has.

The bodies never matter for what we extract. My plan is to detect the failure and then read the file a second time with bodies blanked. For the detection, the reader records ts_node_has_error(root) during read() and exposes it through hasErrors(). For the blanking, I'll use a helper from a separate XASwiftFunctionBodies.h, XABlankSwiftFunctionBodies, which still needs writing or checking elsewhere. I don't want to blank bodies on every read. That adds cost for the common clean case and risks changing output for files that already work. So the retry only happens when errors are present.

A blanked reading isn't guaranteed to be better, because the blanking heuristic could misjudge something, or the error could lie outside any body. So I compare the two readings and keep whichever has more content. The count is recursive: each declaration counts once, plus its members, plus the same count over its nested declarations. Only a strictly greater count in the second reading replaces the first, so ties keep the original. If blanking changes nothing, the text is identical and there's no point reparsing, so I return the first reading directly. Both entry points go through the new readDeclarations: the fast path with no #if, and the resolved path after withBodiesOfFunctionsUnder has run.

Tests should cover a few cases. A clean file must produce the same output as before, since hasErrors is false and the reading is returned directly. A file whose function body contains something the grammar rejects must still yield the declarations and members that follow it. Nested types after such a body should also be recovered. And when the grammar error sits outside any body, the output must not lose anything compared to the first reading.